The comment above the ambient-timer rules in the varied-player test harness says the rim show itself reshuffles a refused deck before the deal. That is inaccurate: the opening show leads to the skate-in, and that step does the reshuffle. Please correct the comment so readers are not misled.

The rules set ambientTimers from rinktest::AmbientTimers(false), drop HockeyRXForm.TimerRnkShowRim from it, and decide through ambientNow when each timer is live. TimerRnkShowRim counts as live while ex_.dealtAt >= 0, and TmrHmnsBlnk follows session().CombatMode. The preceding comment says the rim show shuffles a refused deck again before the deal. As I understand the flow, the opening show hands over to the skate-in, and the reshuffle happens in the skate-in, not in the show. Anyone tracing a reshuffle from this comment would land in the wrong handler. I still want to confirm that ordering in the form code before I commit the wording.

Only the comment needs to change. The timer handling stays as it is, including the erase and the ambientNow predicates. I'll rewrite the first sentence to name the skate-in and keep the rest of the comment as it stands: the blink timer, the computer's burn, and the combat-mode note. Because behaviour does not change, no new test is needed. Existing tests should simply keep passing.